Today a user cannot delete a field or a whole table from the desktop editor. The Edit menu, a grid cell's context menu and the keyboard give no way to remove the field under the selected cell, or the selected table in a list of tables or grid. Users have to edit the program text by hand, which is clumsy and easy to get wrong. We want "Delete field" and "Delete table" in the Edit menu and in a cell's context menu, plus Ctrl+Delete on a field's name cell or a table's name. Where the deletion needs confirmation, the user should be asked first.

MainPanel sends menu commands through menuChosen and keys through key(), where the find panel gets the first chance before EditableContainerPanel. Posted messages go first to the chart export, then the start message, then m_nameEdits, and only then to m_flow. There is nothing for deleting. The header declares a DeleteFlow member, m_deletes, built with the window, support, the panel and m_nameEdits, and it probably asks for confirmation through posted messages the way NameEditFlow does. So I hook it into the same places NameEditFlow already uses. m_deletes.forget() goes in loadDocument next to m_nameEdits.forget(), so that a pending deletion cannot act on a new document. m_deletes.handleMessage gets its turn before m_flow.handleMessage, so that its replies are not taken by the document flow.

The Edit menu gains "Delete &field" and "Delete &table" after Select All. menuChosen sends all four commands to one deleteMenuChosen: the Edit items and the Cell context-menu items. Having a single entry keeps how the target is chosen, through selectedField or selectedTable, in MainPanelDelete.cpp and out of the switch. In key() the Ctrl+Delete handling comes after find but before the base panel. If the base panel saw it first, a plain Delete would clear text. deleteKey has to return false unless the modifier and the target both match, so ordinary Delete keeps working as before. While computing, key() still returns early, so no deletion can start mid-computation.

The context menu for a field's cell now has a fourth item. The existing GoToCause test must expect a size of 4 and check that item 3 is "Delete &field". Further tests should check that the Edit items and Ctrl+Delete remove the right field or table, and that ordinary Delete is left alone.